A long run always prints its reports on the terminal and pauses while listing the extracted clusters. That makes it awkward to run in scripts or batch jobs. Users want to silence the reports (--quiet), send them to a file instead (--log FILE), or just skip the pause (--no-pause). They also want more from the output: family names and products in the cluster table (--annotate), a size cap on reported clusters (--max-size N), and a per-gene long table for data-frame tools (--genes FILE). The usage text should describe these options, the new "report" command and plot's wider picture formats.

Today readParameters builds a list of options and passes the words to parseArguments. That call takes a callback that prints "reading query parameters" to out. The callback runs before any option is applied, so the line prints on every run. usageText is one printf-style string filled with z, the program name, plus kMaxThreads. It names the other commands and describes plot as making only SVG pictures. No option controls where the reports go, whether the cluster listing pauses, or what extra the output file holds.

The option handlers only need to record intent on CommandLine. --quiet, --no-pause and --annotate are flags. --log and --genes take a path, and I reject an empty value or one starting with '-'. Otherwise "--log --quiet" would quietly make a file named "--quiet". --max-size goes through intInRange with bounds 1 and INT_MAX and reuses invalid() for bad or too-large values. Zero is therefore not accepted on the command line, even though 0 means "no limit" inside ClusterTableOptions. The --progress handler also sets progressGiven. A quiet run can then show no progress by default but still honour an explicit --progress. --annotate and --max-size go into line.table, a ClusterTableOptions, so the table writer gets them as one value.

The awkward part is the announcement line. Since it prints before options are applied, I can't consult line.quiet or line.logPath inside the callback. I could move the print after parsing, but it deliberately comes first: parseArguments controls when it appears relative to help and usage errors. Instead I pre-scan the raw words for "--quiet", "--log" or a word starting with "--log=". I stop at "--", because what follows is the genome list and may legitimately look like anything. This scan is a little blunt. A word equal to "--quiet" given as the value of some other option would also silence it. That seems acceptable for a single informational line.

Elsewhere, main has to route reports. With --quiet or --log, reports are held in memory until the inputs are known. Then the log file is checked against the inputs and opened, or a quiet run discards what it held. Progress still goes to standard output in the requested form. The table writer gains an overload taking ClusterTableOptions. A writer for the genes table reads names, products and coordinates from the genes.tsv that convert writes beside the annotation file. The pause in the listing must honour noPause and the non-terminal cases. Those pieces belong to other files, and I still need to check the listing code for where the pause actually happens.

The usage string needs seven new option lines. Plot's description becomes "pictures (SVG, PNG, PDF)", and a line for report is added. Each new "%s" in the command list needs one more z in the argument list, or printf reads past its arguments. I count the %s occurrences against the arguments: one z, then kMaxThreads, then nine z.

Tests should pin down several things. The usage output contains the report line and the new options. With --quiet, --log FILE and --log=FILE, "reading query parameters" is absent, and it is still printed without them. A "--quiet" after "--" does not silence the line. --max-size 0, a non-number and an overflowing value are rejected with the --max-size message. --log and --genes refuse a value starting with '-'. --progress sets progressGiven while --quiet alone leaves it false.